The name `spec` means different things across the transfer code. In some places it is the `TransferSpec` being assembled or consumed; in the Range header parser it is the text after "bytes=". Searching for it returns a mix of unrelated hits, and a reader has to check each use to learn which meaning applies. I want each local and parameter named for its role, so a search for `spec` leads only to the `TransferSpec` type and its `m_spec` member. No behaviour may change: same options, same file handling, same Range parsing.

Today the word `spec` is a local or parameter name in several places with different meanings. `Transfer::Exchange::configure`, `Transfer::runAttempts` and `Transfer::complete` each bind `const TransferSpec &spec = m_spec` (or `m_transfer.m_spec`) as a short alias. `Transfer::open` and the private constructor take a `TransferSpec spec` by value. `Engine::open` builds a local `TransferSpec spec` field by field. `parseRange` uses `spec` for a `std::string_view` holding the byte-range text after the "bytes=" prefix. The language is fine with all of this, but it makes the code hard to search and hard to read.

The cause is plain naming drift. The member is `m_spec` and the type is `TransferSpec`, so `spec` became the easy default everywhere. The `parseRange` case is the worst because the type is not even related. In the `Transfer` methods, an alias named `spec` next to a member named `m_spec` also adds little. At a glance a reader can wonder whether the alias is a copy or the member itself, though here it is always a const reference to the member.

I give each site a name for its role rather than one new shared name. Inside `Transfer`, the spec is the setup the transfer was opened with, so `setup` fits for the aliases, for the `open` parameter and for the constructor parameter. In `Engine::open` the object is the caller's request being filled in from the URI, the handed-over configuration and the environment, so `request` reads better there. In `parseRange`, `rangeText` says exactly what the view holds. I considered dropping the aliases and writing `m_spec.` directly. The code suggests that route, since the aliases add nothing but a shorter name. But `configure` reaches through `m_transfer.m_spec`, and the alias keeps those many `curl_easy_setopt` calls short, so I keep the aliases and only rename them.

All of this has to move together so that no stale `spec` is left: the `Transfer` header declarations for `open` and the constructor, their definitions, the three methods that alias `m_spec`, `Engine::open`, and `parseRange`. The declaration parameter names do not have to match the definitions for the code to compile. I still update the header so it agrees with the source and the comment above `open` reads naturally. The type `TransferSpec` and the member `m_spec` keep their names. The constructor still moves its argument into `m_spec`, and `Engine::open` still moves its local into `Transfer::open`. Other users of these names, if any, still need a look, and I should grep the rest of the tree for remaining `spec` locals before I finish.

The edge cases are about not changing behaviour by accident. Every substitution must hit the same field: `url`, `flags`, `login`, `password`, `caFile`, `stallTimeout`, `identityUrl` and the `names` paths. No expression or condition may shift. The `VDM_OPEN_RESUME || m_hasRun` check, the `st.st_size < meta->total` bound, the unlink and rename order, and the `find(',')` and `find('-')` splits in `parseRange` all stay as they are. I also need to make sure no new name shadows an existing member or a local in scope. `setup`, `request` and `rangeText` probably do not, but I check each function.

This should need no new test, since behaviour is meant to be identical. The existing suite should pass unchanged, especially the tests covering the curl options in `configure`, resume across opens, the final rename and `parseRange` with suffix, open-ended and multi-range headers. A clean build with warnings on, plus a search that finds `spec` only in `TransferSpec` and `m_spec`, confirms the rename is complete.